A player connection can send login and game frames as fast as it likes. The router routes every one of them to a cell, so one misbehaving or hostile client can flood the cells. Each player connection should get a bounded share: a starting burst and a steady per-second refill, both set in the general section of the server config, with zero turning the limit off.

Today a player connection already has bounds in general_param: a send budget in bytes (client_send_queue_limit_bytes_) and a per-address connection count. Nothing bounds how often it can send login or game frames. The handler routes each frame to its cell, and any result other than success closes the connection. I want a token bucket per connection. Each login or game frame takes one token. The bucket starts full at a burst size and refills at a rate per second. I'm adding two plain uint32 fields, client_frame_burst_ and client_frame_rate_, with defaults of 20 and 10. Like the send budget, they are read once and not reloaded, so they don't need to be atomic the way client_auto_ban_threshold_ is.

Zero in either field turns the bucket off. So parsing should use general.number, as client_connections_per_address does, and not positive_or_default. That helper would swap 0 for the default and log a Bounds rejection. The config test should pin the defaults when the keys are absent, pin set values such as 5 and 2, and check that 0 stays 0 with no Bounds warning. The handler will probably use MSG_HOLD for a frame that has no token yet, so its header comment has to say that MSG_HOLD does not close the connection. The test harness needs a way to set both fields and restore them afterwards.